When one statement is built, the conditions for a table and for the texts of its links can each ask the access register whether the same table is named there. Unless answers are kept for the whole session, the register is queried again every time within that one statement. I want each table asked about at most once per statement. Answers must still be as fresh as the statement itself, and nothing should carry over once the statement is built.

Today namedInRecordRegister looks the table up in m_probeAnswers only when m_keepAnswers is set. Otherwise it runs the prepared probe against the organisation-access register every time. A failed probe counts as named, and that result is not stored. So while one statement's conditions are assembled, the same MetaObject can be probed several times: once for the table itself and again for each link text that reaches it. The answers cannot differ in a way that matters within one statement, so the repeated round trips are waste.

I could simply switch on m_keepAnswers. That keeps answers indefinitely, though, and would give stale results across statements. Instead I want a cache whose lifetime is bounded by the statement. An RAII guard, StatementScope, bumps a counter on the const policy, and a second hash, m_statementProbes, holds answers only while the counter is above zero. The guard clears that hash when the outermost scope ends, which allows nesting. It also accepts a null policy, so callers need no check. The session cache still wins when it has the answer, and a successful probe fills both caches as each is enabled. Failed probes stay uncached in both, so a transient error can be retried. The m_probes trace still records every lookup, cached or not.

The call sites that build a statement's conditions still need a look so the scope can be opened around them. The class, counter and hash also have to be declared in the header. A test should check three things: within one scope, a table is probed once; after the scope closes, it is probed again; and nested scopes keep their answers until the outermost one ends.